When the exporter opens an existing xlsx file and formats or borders cells in it, saving loses parts of the cells' original style. Alignment, indent, rotation, strike-through, fill patterns and theme colours disappear, because the model does not hold them. Those cells also come out looking different from their neighbours. Formatting calls such as setting a font, a number format, bold/italic/underline, or borders on some sides should change only what they set. Everything else the file's style carried should stay as it was.

Today FormatCells starts each cell from its current format, or a plain TXlsxFormat when it has none. It overwrites NumFormat, FontName, FontSize and the bold/italic/underline flags when the caller gives them, then adds the result as a new format, or sets -1 when the result is plain. BorderCells sets the chosen Sides to the style. When the format had Border set, it also turns Border off and puts thin lines on the other empty sides. Either way the new format is built only from members the model holds. So when the cell's format came from one of the opened file's styles, saving writes a full replacement, and whatever the model cannot represent is lost.

The model now carries the file style index in FileStyle, plus an Own mask that Mark fills only when FileStyle is set. Saving can then take the file's style and lay only the owned members over it. That works better than trying to read every style attribute into the model, which would be a large and fragile job. My part here is to call Mark wherever a member is actually set. That means mNumFormat, mFontName and mFontSize inside the existing conditions, and the three font-style flags together when cfNone is absent, since all three are assigned even when they are cleared. For borders I mark mLeft shifted by the side index, including the sides filled in with thin lines when Border is turned off. Whether those implicit sides should count as owned is a judgement call, but they do change. The Border flag itself and BorderColor get no member in the enum, so how saving treats them probably still needs a look.

In the sheet code, an empty cell reached by ForEachCell now starts from BaseFormat, so new cells inherit the displayed style instead of -1. A test should open a file whose cell has alignment and a theme fill, apply bold through FormatCells, save, and check that the alignment and fill survive while bold changes. A second test should do the same for BorderCells on one side.